Output writing has no parameter for the driver values or for the run's append-output option. Writing should use the drivers the caller hands over and should respect the append setting, so that a run can continue earlier output and tests control exactly what gets written.

Today OpenOutputFile takes the state and process arrays plus a write flag, and WriteOutputRow takes states, processes and a time label. Neither takes the drivers, yet ReadOutputFile returns driver values per row, so the driver columns probably come from shared state. I'm changing both to take the driver array explicitly, and OpenOutputFile also gets an append flag. Run::Start will pass Drivers and o_.AppendOutput, and Run::WriteRow will pass Drivers.

Every caller has to follow, including these damaged-file tests. The "output file" save case will pass Drivers with append false, since it checks that a failed save keeps the old file rather than adding to it. The read path in the damaged-output test also passes false, where append probably has no meaning. The tests should still pin down that a save which fails keeps the old file intact, and that reading a damaged output file returns the rows before the damage and reports it.